Printing the day's appointments for a date that has no saved record gives the wrong heading. It shows the date of whichever record was last read, not the selected day. The printout should carry the selected day's own date, so printed schedules aren't mislabelled.

In printDay, the heading always appends shown(AppointmentDate). That field holds the key of the last record read. When the user picks an empty day, no record matches, so AppointmentDate still holds the earlier day and the page is labelled with the wrong date. The selected date is already in curAppointDate. I want the heading to use the record's date only when match == 1, and otherwise curAppointDate, provided WorkingDate::fromText accepts it as valid. If it doesn't, the heading stays blank rather than guessing. Clearing AppointmentDate on a miss is the other obvious route, but other code probably reads that field, so I'd rather choose the heading locally.

The test in printsTheDay clicks cell 6 and accepts the message about a missing record. It then prints and checks that the first line reads "Appointments for : 7/5/1997". It also checks that the 09:00 AM slot line carries no note. Afterwards it clicks back to cell 5 so the note-page checks that follow are unaffected.